Today `restore` overwrites the flash without first saving what is on it, so if the restored image turns out wrong, the previous contents are gone. Restore should save the current flash first, to a path the user can choose with `--backup`. If that read fails, nothing should be written.

Restore currently goes straight to writing. Against a flash that stays busy, the busy-device test expects "Restore failed" and notices every 5 s across three write attempts, with the busy time only growing. Once restore reads the flash before writing, that test changes meaning. The read hits the busy flash first, the command fails with an error mentioning "for the backup; nothing was written", and the flash must still equal `EmbeddedImage13`. The first notice still reads 2 s, so the user hears why it waits, and "verified it" must not appear.

The swept restore jobs here (`RestoreFamily10OlderCommands` and the one before it) run `restore` inside each `Machine`'s `folder_`. Without `--backup`, the saved copy would probably land in some default location I would rather not depend on in a sweep. Passing `--backup` pointing at `former.bin` in `folder_` keeps every artifact inside the test's folder and makes the swept steps, which now include the extra read, deterministic. Other restore tests probably need the same look.